The widget test support is too thin for testing painting and layout properly. The fixed-width test font only records what text it is asked to draw and never puts anything on screen, so tests cannot tell where glyphs land or whether clipping cuts them. The helpers that read back recorded fills and blits belong to a single test class, so other suites cannot reuse them. There is no simple sized leaf widget that logs the input it gets, no container that captures its children's notifications, and no way to test against a screen of a different size.

At present CFixedFont::DrawText builds a u16string from the text, stopping at a NUL when the length is negative and otherwise taking exactly that many characters. It appends the string and its position to m_drawn and ignores both clip arguments. Tests can check which strings were drawn, but nothing reaches the render target. So a test that looks at pixels, or at recorded fills, cannot see text or confirm that a label is cut at its clip box. The font's header comment says as much: draws are recorded, not made.

I plan to give the font an m_ink colour that defaults to 0, and 0 means record only, so current tests see no change. When ink is set, every character becomes a solid block starting at x + i * kAdvance. It is kAdvance - 1 wide, leaving the last column of each advance empty so neighbouring glyphs stay separate in fills, and kHeight high. Clipping works as in a real font. A non-negative clipHeight under kHeight lowers the height. A non-negative clipWidth cuts any block whose right edge would go past it, and a block whose width reaches zero or below is skipped, along with any block of zero height. Negative clip values mean no clip. I draw with FillRectColor from CDrawUtil, so each block goes through the current transform the way a widget's own fills do. That is why the file now includes CDrawUtil.h.

Fills(), Blits() and Draws() currently live inside ImageTextTest. I am moving them to WidgetFixture so every widget suite can use them, and adding FillColors(), which returns the colours of the same four-vertex primitives in the same order. Fills() stays as it is: the vertex offsets plus the draw's tx/ty, with width and height taken from the vertex differences. ImageTextTest loses its private copies and picks up the fixture's, which should need no change at the call sites, though its local Draw alias should get a look. These helpers read m_recorder, so they only make sense after UseRecorder().

I am also adding CBox, a leaf with a configurable height. Its width defaults to WidgetSize_Fill, and it sets both focusable and selectable from its constructor flag. Layout just copies m_width and m_height into the content size. OnInput records each id and returns m_consumes, so focus and routing tests can see who received a key and whether it stopped there. CNotifyCatcher is a container that logs notifications from Notify_Scroll upward and always returns false. The header says this starts at code 3, and I still need to confirm Notify_Scroll has that value.

UseScreen shuts down the current CGraphics_Memory and creates a new one at the requested size in X8R8G8B8, leaving the 2-D renderer alone. It asserts that Init succeeds, which fits with the new CUIWidget::GetTargetSize, a function that looks up the graphics object and asserts when it is missing. Because ASSERT_TRUE returns early, the function has to return void.

Tests should pin down a few things. With ink 0 the font records and never fills. With ink set, each character gives one fill of kAdvance - 1 by kHeight at its advance position, in the ink colour. A clip width that lands partway through a character shortens that block and drops the ones after it, and a clip height shortens every block. Fills under a parent transform are offset by it. Finally, CNotifyCatcher should ignore codes below Notify_Scroll.